Setting a very long regular expression can crash the program. Tens of thousands of alternatives, a huge character class, a long literal, or deep nesting of parentheses all exhaust the stack while the pattern is compiled, and a stored quote pattern like that crashes at every start. Such patterns should be refused with the usual "正規表現が複雑すぎます" error, leaving no pattern set, and a stored one should give way to the default. Long patterns that fit within the existing size bounds should still compile and match. Patterns that keep the builder busy out of all proportion to their size should be refused too.

Today the automaton builder, TRE_NFA::GenerateStateList, calls itself once per tree node. The parse tree for "a|a|a…", for a class of 100000 members, or for a long run of literals is as deep as the pattern is long. At around a hundred thousand bytes that recursion runs out of stack before kMaxStates (20000) or kMaxTransitions (200000) can stop it. The only defence now is those two counts, and they are checked after the damage is done.

I'll make GenerateStateList walk the tree from the root with an explicit stack of its own instead of recursing. A cap on tree depth would be simpler, but it would reject long alternations and large classes that build only a few states and are perfectly fine. With an explicit stack those still compile, and the state and transition bounds keep deciding which patterns are too big. The parser probably builds the tree recursively as well. The nested-parenthesis case, 100000 '(' followed by as many ')', needs a look to check that the parser refuses it before the recursion runs deep, rather than the builder.

Removing the recursion also exposes a separate cost. The builder walks the operand of '+' twice. Alternatives that produce no state or transition, such as "\0" (a code no text has) or a class that leaves no character, cost nothing against the existing bounds, so nesting k '+' around n of them means about 2^k·2n visits while the counts stay near zero. I'll add kMaxVisits, one million node visits, next to the other bounds. A pattern inside the other limits visits at most about twice as many nodes as it makes states and transitions, so honest patterns stay well below it. ManyPaths(2000, 12) comes to roughly sixteen million visits and has to be refused with the same message and position as the other costly patterns.

On the error side, ErrorPos casts the scanner position to uint16_t, so in patterns this long the "@position" wraps. Tests for the huge cases should therefore compare only the text before the last '@'. They should also check that RegExp() is empty afterwards, meaning a refused pattern leaves nothing half-set. On the app side, TQuotePattern::Load with a 100000-alternative pattern has to return the error, fall back to DefaultQuotePattern, and still match "＞引用".

The other half of the tests has to show that the new walk builds the same automaton as before for deep trees that fit the bounds. The cases are 45000 alternatives with "|b" at the end, a 45000-member class, "(a|…)+z" with 20000 alternatives, and a class of 4512 double-byte kanji (leads 0x88–0x9F, trail 0x7F skipped) alternated with ".y". That last one cuts the range of '.' into thousands of pieces, and I'll check a kanji both listed in the class and excluded by "[^…]", plus a character outside it such as "あ". Both Match and MatchByLists must give the same start, including 0 when nothing matches.

Related work elsewhere in the project is about the same problem of growth with input size: the quote matcher now looks at no more than kLineKeep bytes of a line. Those pieces have their own tests. Here I'm only extending the compile-bound cases.